Several test files each carry their own copy of the same helpers: one waits for a web view's plain text, another waits for the result of a script run in the page. In this forum test header, the link-clicking helper also repeats, almost line for line, the work of the element-clicking helper next to it. The copies can drift apart, and a fix to the wait in one copy does not reach the others. The wanted outcome is one shared way to read page text and evaluate scripts across the web tests, and one click routine here that the link click reuses, with no change in behaviour.

Today `plainText` calls `toPlainText` with a callback, sets a `done` flag, waits on it with `QTest::qWaitFor` for 10000 ms, ignores whether the wait succeeded, and returns whatever text arrived. `evaluate` does the same around `stringByEvaluatingJavaScriptFromString`. The other test files copy these two helpers under names like `pageText` or `evaluate`. I am adding a shared support header with both helpers in `testsupport`, and every file then uses that. Here I keep `plainText` as a one-line wrapper, because callers in this namespace already use that name. I bring `evaluate` in with a using-declaration so that `clickElement` and the tests can keep calling it unqualified. The shared version has to keep the same behaviour: wait, then return what arrived, even when that is empty.

`clickLink` runs its own script. It finds `a[href*="…"]`, scrolls it into view, takes the middle of `getBoundingClientRect`, then moves the mouse there and clicks on the engine view's `focusProxy`. `clickElement` does the same from a CSS selector, and its tail (`mouseMove`, `mouseClick`, return true) is identical. So `clickLink` can simply call `clickElement` with the selector `a[href*="hrefPart"]`. That removes a second script and a second place where the point-and-click logic could go stale. I am not generalising `clickElement` any further, because nothing else needs it. Before I rely on this, I need to confirm that `clickElement`'s script also scrolls the element into view and returns null when nothing matches. Otherwise a link below the fold would be clicked off-screen, or a missing link would not give false.

On quoting: the selector lands inside a single-quoted JS string, and the href part sits in double quotes within it. That is the same nesting the old `clickLink` used, so an href part with a single quote breaks both versions in the same way. `clickLink` has to be defined after `clickElement`, since it calls `clickElement` and a function must be declared before it is called. The comment about a real click counting as a user gesture for page history moves to `clickElement`, which now does the clicking for both.

The other test files drop their private copies, include the shared header, and switch to it. One test polled `toPlainText` without waiting, and it can use `pageText` directly. No new test is needed. The existing forum tests that navigate through `clickLink` and read pages through `plainText` must pass unchanged, and that is what shows the refactor kept their behaviour.